The new-window command is registered but still runs the "unavailable" stub, so users cannot open windows at all. It should work like split-window. It should take a command to run, -e environment assignments and a -c working directory that is format-expanded. Both commands should read these options in the same way so their behaviour does not drift apart.

Today cmd_split_window_exec builds its spawn context by hand. It pushes each positional argument into sc.argv. It builds an env_table from every -e item with env_assign_pair. It expands -c through format_expand_for into a local string, and points sc.cwd at that string. new-window needs exactly the same handling. Copying the block would give two parsers that slowly diverge. So I am moving it into a shared helper in a new cmd_window_exec header. spawn_request_from_args fills sc and returns the env. It takes a caller-owned std::string for the cwd, because sc.cwd is a raw pointer and the expanded text must outlive the call until spawn_pane runs. The entries file then points new-window's exec at cmd_new_window_exec.

The split-window rule that clears argv when it holds a single empty string stays in split-window. Whether new-window needs the same rule still needs a look. The helper must assign sc.environment itself, and it should leave env null when no -e is given. Tests should pin down that split-window still honours -e and -c after the refactor. They should also check that new-window spawns with the given argv, environment and expanded cwd.